When a board description is loaded with --board, the traffic log still names sent commands using the built-in command table. Commands the loaded board defines, or names it changes, show up wrongly or as "command 0x.." in the log. The log should name each command the way the board in use names it.

Right now DescribeSentFrames clears the reply flag from the command byte and looks the code up with FindCommand, which is the built-in table. If it finds nothing, the log reads "command " plus the hex byte, then " to " and the address. The traffic log sits in the link layer and has no knowledge of the installed board, so a board file cannot affect these names. I don't want link to depend on board, so board will hand link a plain function pointer, a CommandNamer, through NameCommandsWith. The board's Installed() registers NameInUse when it is first set up. Once a namer exists it is trusted entirely, and an empty string from it means "no such command". That way a board can leave out a built-in code and the log falls back to hex. With no namer it uses the built-in lookup as before.

Some cases need care. The namer gets the masked code, while the hex fallback still prints the full commandByte, reply flag included. NameInUse calls Installed(), and that works only when the namer is registered inside the static initializer, before any frame is described. main now loads --board before it builds the parser, so the namer is in place by then. Tests should check three things: a board-defined name appears, a code the board lacks shows as hex, and the built-in names are used when no namer is installed.